Escaping RTF text runs for every table cell, and most cells are only a few bytes long. That per-cell work should get cheaper. The escaped output must not change. This includes texts assigned into a reused buffer that still holds leftover braces after the new text.

Today RTF_EscapeText calls byte_scan::FindFirstOf over text.length bytes to find the first backslash or brace. It then hands off to RTF_EscapeTextFrom from that point. For a cell of a few bytes that is still a full call per cell. I want a quick exit for the common case: a short text with nothing to escape. One block is read straight from text.buffer with byte_scan::MatchMask, and the matches are masked with byte_scan::FirstBits(n), so bytes past the text are ignored. If nothing is left, the function returns early. Otherwise it falls through to the existing scan.

The block read goes past the text's length. So I gate it on n being at most byte_scan::kBlock (sixteen bytes, per the comment I'm writing) and on capacity + 2 reaching kBlock. That relies on TextString keeping two bytes beyond its room, which I should confirm there.

The stale bytes are the real edge. A shorter text in a buffer that once held braces must not be escaped because of what sits after it. The test fills a TextString with forty '}' and assigns texts of 1 to 17 'w's with a '{' at each position, or none. Every case must escape exactly that brace. Length 17 also exercises the fall-through path just past the block size.